Comparing an archive's entries against another archive or a folder does more work than it needs to. Every entry's digest is turned into 64-character hex text just to be compared and then thrown away. Entry names are copied more than once. Both the plain-text and the JSON reports are built on every run, though only one is printed. For archives with many entries, this means needless allocation and copying. The comparison should produce exactly the same statuses, counts and output as it does now, while doing only the work the chosen output needs.

Right now, a Counterpart built from another archive computes an EntryDigests for that archive. For each first-seen name it stores the file and the hex string from digests.Of(entry) in digests_. CompareEntries calls digests.Of(entry) for every entry of the archive being compared, including entries that are shadowed. StatusOf then compares strings, using an empty string to mean "cannot be delivered whole". For folder files, Digest(path) returns sha_.Finish() as a string. Comparison::Add copies the name and builds a std::string from the status only to test it. Render builds the text report and the JSON document together and then discards one of them.

The cause is that the hex form sits between two binary digests on every comparison. EntryDigests already holds the raw digests, so I want a lookup that returns a pointer to the stored Sha256::Digest, with null standing in for the empty string. Of can then be written on top of it, so existing callers keep their hex output. With that lookup in place, StatusOf takes a const Sha256::Digest*. The counterpart keeps its EntryDigests as the member otherDigests_ and records only each file's entry number in entryOf_. I prefer this to copying digests into a per-file vector: the digests already live in the object, and an index per file is cheaper than either a copy or a string. For folder files, Digest returns a reference to a member digest_ filled by sha_.Finish(digest_). It is read straight away inside the comparison and overwritten only by the next call, so the reference never outlives its use. I still need to check that Sha256 offers a Finish that writes into a digest and that Digest supports equality.

I have to keep the status logic exactly as it is. An unmatched key gives "missing" when a digest exists and "unreadable" when it does not. A matched key gives "unreadable" if this side's digest is null, or if the match is an archive entry with no digest. Otherwise a size mismatch gives "differs" before a folder file is hashed, and equal digests give "same". Shadowed entries no longer trigger a digest lookup at all, which is harmless because their status never depended on it. The same and differ counters switch to strcmp against "same" and "shadowed", with the same meaning as before.

Render splits by mode. Text mode builds only the string: non-same entries padded to 11 columns using strlen, then the only-there names, then the refusals, then the summary line. These come in the same order and wording as now. The padding assumes every status is shorter than 11 characters, and the longest, "unreadable", is 10. JSON mode builds only the writer and passes entry.second to Field directly. I should confirm that Field accepts a const char*.

Other changes go with this. The EntryDigests header and source gain the pointer lookup. Comparison::Add now takes the name by rvalue, so CompareEntries builds a mutable name and moves it in, and WalkIndex's lambda for the other archive moves the SourceFile into files_. Any other caller of Add needs a look, since it would now have to move its argument. The file needs <cstring> for strcmp and strlen.

A test should run both archive-to-archive and archive-to-folder comparisons. It should cover same, differs by size, differs by content, missing, unreadable on either side, and a shadowed duplicate name. It should check the same and differ counts and assert that the text and JSON outputs match the current output byte for byte. It should also check that Of still returns the hex text, or an empty string where no digest exists.